The check benchmark times a plain pdftk join by starting pdftk itself with its own copy of the environment and arguments. That duplicates the helper the join benchmark already uses to time pdftk typed directly. The two paths can drift apart, and then the "joining" baseline in the check comparison no longer measures the same thing as the join comparison. The check benchmark should use the same direct pdftk timing as the join benchmark. Output files must still be cleaned up after each comparison so repeated runs don't pile up files.

Today pdftkDirectly finds pdftk, runs it on the files (optionally started lean, as Start starts it), times the run, reports stderr on a nonzero exit code, and then deletes the output before returning. compareChecks does not use it. It builds its own QProcess with pdftkEnvironment, a null stdin and BuildJoinCommand arguments, and times that by hand with the same QElapsedTimer it later restarts for the checks. That is a second copy of "pdftk typed directly" that can drift from the first.

I want compareChecks to get its joining figure from pdftkDirectly. The catch is the removal inside the helper. The check benchmark probably wants checked.pdf to exist after the join, since what follows may look at or reuse that output. So I take the delete out of pdftkDirectly, note in its comment that the file is left behind, and make callers clean up. compareJoins calls the helper twice per iteration with the same output path. Each run overwrites that file, so one QFile::remove after the loop covers it before printing. compareChecks then starts its timer fresh after the join, instead of calling restart. One behaviour changes: a failed join now prints "direct join failed" in the check benchmark too. Before, it failed silently there.

Whether compareChecks removes checked.pdf later still needs a look, and so does any other caller of pdftkDirectly that relied on the implicit delete. A sanity check: after compareJoins finishes, the output path should not exist, and the check benchmark's joining time should still be positive and of the same order as the direct join time.